The sign-in and registration pages all show the same blue logo. When the app moves from one of these pages to another, the logo just slides or fades along with its page, so for a moment there are two logos in different places. The logo should glide on its own from where it sits on the old page to where it sits on the new one, going forward and going back. Only widgets that both pages mark as the same element should travel. Jumping straight to the end of a transition must leave nothing stranded on screen.

Right now `setPages` works out how many leading entries to keep and builds the new ones. It raises the new top's surface. If the new top is `PageKind::Animated` and there was a page before it, it calls `animateIn`. Otherwise it deletes the later widgets and calls `showOnlyTop`. A removed entry that was the old animated top gets `animateOut`, and any other removed entry is deleted at once. `pop` follows the same pattern. `finishTransitions` stops every running animation, deletes the leaving surfaces and shows only the top. Nothing in this code looks inside the pages, so a shared element can only move with its own page.

My plan is to drive the shared elements from the page animations that already exist, not from separate timers. On push, each flight follows `_entering->curved()`. On going back, it follows `1.0 - leaving->curved()` of the animation that `animateOut` has just queued, which I read from `_leaving.back().second`. I check that `_leaving` is not empty before reading it. This way the flying widget uses the same curve and the same clock as the page it belongs to. It also stops when `finishTransitions` stops that page, so I don't need a second set of timings that could drift from the first. I'll add a small helper that pairs up widgets carrying the same tag on the outgoing and incoming pages and creates one flight per pair, with the navigator as parent.

Finding the endpoints needs two pieces of care. First, the old top's surface has to be captured before the entries are trimmed. I'll keep it as a `QPointer` so a surface that has already been destroyed reads as null. Second, the page just created has not been laid out yet, so its heroes have no real geometry. Before looking them up, I'll flush the posted `QEvent::LayoutRequest` events. There are several cases where nothing should fly: either surface is missing, the old page has no tagged widgets, or a tag exists on only one side. In each of these the helper returns an empty list and no connections are made.

Ownership is the fiddly part. The flights sit in a shared vector of `QPointer<HeroFlight>`, which the lambdas capture. `finishTransitions` deletes every direct-child `HeroFlight` of the navigator, and a later signal then only sees nulls, which `moveFlights` skips. Going back, the leaving animation's `finished` signal lands the flights and clears the list. Going forward I only connect `valueChanged`. I still need to check what removes a push flight when the enter animation ends. Probably that path goes through `finishTransitions`, or the flight handles it once it reaches full progress. The test should settle this.

Some things live outside this file. A tagging and lookup facility, plus the flight widget itself, must exist. That widget hides both real widgets while it flies and gives them back when it is destroyed. The blue logo has to be tagged so the sign-in pages pick it up.

The test should push from a page with a tagged mark at one place to a page with the mark somewhere else. It should check that a flight exists with the right start and end rectangles, and that both marks are hidden. Halfway through the enter time, the flight's rectangle should lie strictly between the two positions and inside the flight widget's own geometry. After the full enter time the flight should be gone and the mark's effect removed. Popping should start a new flight at the second page's position and move it back toward the first page. An untagged sibling widget must never fly.